Today the walker works by changing the process's working folder: each pass enters the source folder, descends into sub-folders, and then has to find its way back. That way back can fail when the start folder is gone. Both the dry run and the main run end by switching back to the start folder. Every path used in messages also depends on the current working folder. A walk should instead act on folders it holds open by path, leaving the working folder alone, so that a removed or replaced folder cannot mislead it and nothing needs restoring afterward.

Right now run_pass calls change_working_folder on the source folder and then walk_folder, which works relative to the working folder. The walk takes marks so it can come back from each sub-folder, and it builds message paths by asking get_working_folder. After a dry run, and again after finish_jobs, run_program calls change_working_folder(settings.start_folder). The comment there admits that this call may fail. All of this state is process-wide and fragile. A mark can be lost, which is why take_file currently reports a lost way back. On Win32 the working folder is also an emulation.

I want every walk to carry an open folder. run_pass opens the source folder by path with open_folder, using "." when no source folder is set. If that fails, it watches for the folder's return, but only with -w and only when a path was actually given. It then hands the folder to walk_folder. I set source.path to the configured path myself, because Win32 list_entries rejects a folder with an empty path. Without a path, every file would be passed over as if the folder were unreadable. Whether an empty source path still lists properly through "." needs a look on each platform. dry_run gets the source folder as a parameter and opens it itself, the same way. Because nothing changes the working folder any more, both calls back to the start folder go away.

The rest follows from this. derive_job_names, check_done_file, probe_file, query_status and list_entries take the folder. Sub-folders are opened with open_sub_folder and closed afterward instead of being returned to. A test should check three things. A source folder removed and recreated between passes is picked up. The working folder is unchanged after a run and after a dry run. Message paths stay full paths.